The prefix-table fuzz harness compares the table's general match result against a brute-force prefix scan. Once match can return something other than the longest plain prefix, this check fails for valid behaviour. The harness should verify raw prefix matching against the scan, and lookup consistency against match.

In checkLookup I call table.match once for each candidate callsign and use that one pointer for two checks. It must equal scanFor(table, call), the linear reference scan, and lookup(call).found() must agree with whether that pointer is non-null. That ties two different contracts to a single function. scanFor models plain prefix matching, but match probably does more than that now. Any input where the two legitimately differ would be reported as a fuzz failure, and it would not be a real bug.

So I split the oracles. The pure prefix-matching entry point, matchPrefix, is what I compare against scanFor. The found-ness of lookup stays compared to table.match(call) != nullptr, since lookup is built on match and not on the raw prefix search. I still need to check that matchPrefix returns the same pointer type and the same identity as scanFor does. While I'm editing the file I also move the fuzz_support.h include into sorted order with the core headers. The fuzzer should pin down both invariants on every candidate callsign, including inputs where match and the raw prefix search disagree.